While the analog or image settings dialog is open, the calling thread keeps the instance's control gate for as long as the dialog's message loop runs, possibly minutes, so other threads' calls wait. All three settings dialogs should let other threads' calls proceed while they are open. If the instance is released meanwhile, they should return without touching device or image settings.

SetCameraDlg already steps out of the gate around dialog.Show. It checks HeldByCaller, calls Leave once, and afterwards calls Enter again. I suspect a single Leave only drops one level of nesting, so a thread that was inside more than once would keep the gate through the dialog. A fresh Enter would also come back at depth one, not the original depth. SetAnalogDlg and SetImageDlg do nothing like this and hold the gate throughout. Rather than copy the Leave/Enter pair into two more places, I want a gate operation that clears ownership and depth together, wakes any waiters and reports the depth it cleared (0 when the caller was not inside). A matching Resume waits like Enter, restores that depth, and returns false if the gate was closed meanwhile. It returns true at once for depth 0, so callers that never held the gate behave as before.

Each dialog then brackets Show with Suspend/Resume. When Resume fails, SetCameraDlg returns 1 early as before. SetAnalogDlg skips restoring the saved gains on cancel, and SetImageDlg skips restoring the saved image, because a released instance must not touch the device. Tests should cover: a nested caller gets its full depth back; another thread's call proceeds while a dialog is open; and Close during the dialog makes the cancel path skip any restore.